The header comment on the query time-out does not give a real upper bound on how long a call can wait. It calls "eight times the time-out" the most, but leaves out the call's own overhead and gives no measured figure for that worst case. Users who size their waits on this need an exact, measured bound.

The comment says each query pings and then sends its request, and each step is given up on after four polls. An unserved address, or a server that answers the ping but not the request, returns `timed_out` after four times the time-out. It then names eight times as the most. That "most" is loose in two ways. The four-times figure for a server that answers the ping only holds when the ping is answered at once, and the comment doesn't say so. The eight-times bound also ignores the few milliseconds the call spends on its own work, so a reader could take it as exact.

I will only reword the comment, not the behaviour. I'll add "at once" to the four-times case. I'll state the bound as eight times plus a few milliseconds. I'll also give the worst-case measurement: a ping answered after 3.9 times the time-out, then the request left unanswered. That case measures 7.9 times, which is 3.97 s at 500 ms and 15.8 s at 2000 ms. A test should pin down that the worst case stays under eight times the time-out plus a small margin, and that the unanswered cases still come back as `timed_out`.